lumora-render can only write PDF files. Asking for `--printer` fails with a usage error saying it writes PDFs only. Users who print invoices in bulk from scripts still have to open the window and choose "Drucker". The renderer should accept `--printer NAME` and send each invoice to that printer as its own print job, the same way the window does. Builds without Qt should say plainly that printing is unavailable.

Today renderAll builds one InvoiceReader and one TextOutput for every file and passes the output a null printer. The host's medium is always Pdf and choosePrinter returns false. After each run it prints run.writtenPdf() to stdout unconditionally. The command line has a placeholder that rejects --printer. Now I parse the name, both as `--printer NAME` and as `--printer=NAME`, and reject an empty name. In renderAll, when a name is given, I open a Printer with openNamedPrinter under LUMORA_HAVE_QT_PRINTER. I hold it in a unique_ptr for the whole loop so every invoice goes to the same device, and I hand printer.get() to TextOutput. If opening fails, for example because no printer has that name, it becomes a usage error prefixed with "--printer: " before any invoice is touched. Without Qt the same option yields a clear usage error rather than a silent fallback to PDF. The host gets setMedium, and choosePrinter follows the medium.

When printing, nothing is written to disk, so writtenPdf is probably empty. I print the path only when it is non-empty, so no blank lines reach stdout. Qt chatter about the session would pollute stderr, so the Qt setup keeps only critical and fatal messages. Tests should pin down both spellings of the option, the empty-name error, the unknown-printer error, and the quiet stdout while printing.